Morvanta checks for a desktop tray only once, at startup, and never again. In a session where the panel starts after Morvanta, no tray icon ever appears, and closing the window quits the program even though a tray is now there. If the panel goes away while Morvanta is hidden in it, the window cannot be brought back. The program should follow the tray as it comes and goes. When a tray appears, the icon should show. When the tray leaves, a hidden window should reappear. Closing the window should quit only if no tray exists at that moment.

Right now `runMorvanta` stores `MenuBarTray::available()` in a `const bool hasTray` and makes every decision from it. It creates the `MenuBarTray` only when that value is true. It connects `lastWindowClosed` to quit only when it is false. It passes the value to QML once as the "hasTray" initial property. A panel that starts a second later is never noticed. A panel that dies leaves a hidden window that nothing can show again, because the tray icon was the only way back.

I want a small QObject, `TrayPresence`, that wraps the probe and remembers the last answer. It should emit `changed` when a `refresh()` gets a different answer. The X11 platform already sends `systemTrayWindowChanged(QScreen*)` on its native interface, so I can connect that to `refresh()` by signal name when the signal exists. I also don't want to rely on that signal alone. When the last window closes, I'll call `refresh()` and quit only if the answer is false. That way a tray that arrived without any signal still takes the window instead of letting it quit. This is better than polling on a timer, and better than keeping the startup snapshot with the quit handler wired conditionally.

The wiring goes into a free function, `followTrayPresence`, which can be tested without running the whole program. It takes a `takeUpTray` callback, applies the current state right away, and reacts to every `changed`. When a tray is present it calls `takeUpTray`. When the tray is gone and the window is hidden, it shows the window. In both cases it updates the window's "hasTray" property. `takeUpTray` must do nothing the second time, because the tray can come, go and come back. In `runMorvanta` the lambda returns early if `tray` already exists. On first creation it builds the tray, enables its update command and connects only the tray's commands. The window and menu-bar commands move out of that branch and are connected once before it, since they no longer depend on the tray. One open question is whether an existing icon should be hidden or removed when the tray leaves. For now I keep it, because recreating it could duplicate the command connections.

`setQuitOnLastWindowClosed(false)` stays, and the conditional quit handler goes away. The initial "hasTray" property now comes from `trayPresence->present()`. At shutdown I reset `trayPresence` before `tray`, so no late `changed` can reach a tray that is being torn down.

The test should pass in a probe controlled by a flag and use a plain `QWindow`. It needs to cover these cases. A tray that appears without a signal is picked up when the window closes: no quit, one take-up, and "hasTray" becomes true. A tray that leaves while the window is hidden brings the window back and clears "hasTray". A tray that comes back with a signal triggers a second take-up. If the tray is gone again by the next close, that close quits with `QuitReason::lastWindowClosed`.